Reading a lot-sending log finds each NFe's key by re-parsing every selected element's XML text to look up its infNFe Id. The parse already done for the XPath selection could supply those keys. TvxnNFeNosPorChave should be buildable from elements paired with keys the caller already has, so the log reader stops parsing each element twice.

Today TvxnNFeNosPorChave has only a templated constructor. It calls the chaveDe callback on each element's text. An empty key puts the index in semChave_; otherwise it goes to porChave_ via emplace, so the first element of a key wins. The log reader passes a callback that runs FindAttribute on each node's XML, which means a fresh parse per element. The caller will now get each node's XML and attribute together from the selection, so I want a second constructor that takes the node vector plus a parallel vector of keys. I could wrap the keys in a lambda over an index, but the callback receives the element text, not its position, so that doesn't fit. I'll move the empty-versus-keyed decision into a private Indexar helper so both constructors share it exactly, including first-wins.

The keys vector must hold at least as many entries as the nodes. I index chaves[i] without a check, and the caller builds both vectors in one loop, which keeps them aligned. A test should confirm that lookups through Acha match what the callback path gives, for elements with no Id, with a non-"NFe" Id, and with duplicate keys.